The markup view model's public interface names sections for the image list, crop, eyedropper and export, but none of them offers any operations. The views therefore have no way to select, group-select, delete or reorder images, to drag and confirm a crop, to sample a colour, or to save the annotated images as files or a PDF on the Desktop. Callers need these operations declared on the model, with the coordinate conventions and fallback behaviour documented, so that the thumbnail strip, canvas tools and export menu can be wired up against a stable interface.

Right now the class declaration has comment markers such as "Image list selection, deletion and order", "Crop", "Eyedropper" and "Export to the Desktop", each naming a separate source file, but nothing follows them before the undo section begins. Only importImage and the undo machinery, with its undoHistoryLimit of 80, are actually reachable. The per-feature source files probably hold, or are about to hold, the bodies, but without declarations in the class no view can call them. That gap is what I need to close.

I'm keeping the one-file-per-feature split the comments already set up and grouping each declaration under its marker, rather than putting these behaviours on the views or in separate helper classes. The model already owns the current image, the group and per-image undo, so selection, crop and sampling belong there. Each declaration gets a short comment on its contract, because the semantics aren't obvious from the name alone. selectItem takes an optional id and falls back to the first image when the id is missing or unknown. activateImageItem changes the current image without touching the group or the eyedropper sample. selectImageItem takes an extendingSelection flag for Ctrl-clicks. deleteSelectedImageItems removes the group, or the current image when no group exists. neighborImageItemID states the rule used after a removal: the image now at the removed index, otherwise the new last one. For crop and the eyedropper, I state that points and rectangles are in canvas points of the displayed image, and that sampling outside the image clamps to the nearest edge.

Export has overloads: a default and an explicit format-plus-JPEG-quality form for saving the selection, plus all-images, PDF-to-file and PDF-as-data variants. The image-saving variants return the written paths in save order. exportImageData is static and returns nothing for PDF or when encoding fails, so callers don't have to special-case those. The suggested-filename helpers are const because they only read state.

Tests should check these cases. Selection falls back to the first image for an absent or unknown id. A Ctrl-click toggles membership in the group. Deleting with no group removes only the current image and promotes the neighbour, including when the last image is deleted. moveImageItem places the image directly before the target. confirmCrop appends the crop after the current image and makes it current. A locked sample stops following the pointer. exportImageData returns nothing for PDF. The types these declarations use, such as CropCorner, CropAspectRatio, ColorSamplePreview and ImageExportFormat, still need checking to confirm they are declared before this point.